The preview pane only knows whether a frame is PAL or not. The timecode in its status line, the picture size and the layout choice all come from that single flag. That is not enough now that Kelo stamps more than two DV layouts, for example 625/50 with 4:1:1 sampling. The preview should carry the frame's own video profile, taken from the frame it shows, and use it for all of these. Before any frame has been shown, it should fall back to 525/60 as it does today. This keeps the preview consistent with the rest of the engine and the command-line tools, which are moving to profiles.

Today the pane keeps a `pal_` boolean that `prepare()` copies from `PreviewFrame::pal`, and the engine preview source fills that from `out.isPal`. `statusText()` hands the boolean to `frameNumberToTimecode`. `layOut()` uses it to pick the layout, to set `frameSize_` to 720 by 576 or 480, and to compute a `system` integer of 1 or 0 that is compared against `layoutSystem_`. The rest of the code is moving to `dv::VideoProfile`: the frame-info struct, the sample writers and `frameNumberToTimecode` itself. So the boolean no longer fits, and it cannot tell apart two 625/50 profiles with different chroma sampling.

I'll replace `pal_` with a `const dv::VideoProfile*` that starts as null. The engine source copies `out.profile` into `PreviewFrame::profile`. I'll add a `frameProfile()` accessor that returns the 525/60 profile while the pointer is null, which matches the old default of `pal_ = false`. It mirrors `textProfileOf` on the render side. Keeping a pointer instead of copying a profile value makes it clear when no frame has been shown yet, and profiles come from a table, so pointers into it are stable. In `layOut()`, the frame size comes from `profile.width` and `profile.height` instead of hard-coded numbers. `layoutFor` still takes a boolean, so I'll pass `isFiftyField()`. The `system` integer becomes the cast of `profile.system`. This changes its values from the old 0 and 1, but it is only compared with `layoutSystem_`, which this same code sets, so that should be fine. Two 625/50 profiles share a system, so switching between them does not trigger a re-layout. That is right, since their picture size is the same.

Callers of the removed `pal()` accessor need moving to `frameProfile()`. A test should check that the status timecode and `frameSize()` follow a 625/50 4:1:1 file, and that the 525/60 defaults apply before anything is shown.